Text views don't work with the keyboard and mouse the way the rest of the interface now does. Tab skips an editable text view, the pointer over it isn't an I-beam, and right-clicking offers no editing menu. An editable text view should be a Tab stop, show the I-beam pointer and offer the editing choices on right-click. Pressing a key while it has keyboard focus should start editing, as a text field does.

This header is probably the text view's, a ScrollView subclass. Today it declares the KeyboardResponder overrides and the touch hooks, but none of the keyboard and pointer ones. The base View now has keyboard and pointer virtuals, and their defaults leave the view out: canBecomeFocused is false, pointerStyle is Automatic, contextMenuItems asks the superview, and pressesBegan passes the key up. I will declare the overrides in the public block and put pressesBegan with the protected touch hooks, matching what the text field does. In the implementation, canBecomeFocused and the I-beam pointer both follow m_editable. contextMenuItems ignores the location and returns editingMenuItems.

pressesBegan tries beginEditingForKey first and then falls back to ScrollView::pressesBegan, so keys that don't start editing can still reach the scroll view or the superview. I keep focus separate from canBecomeFirstResponder. Being a Tab stop is not the same as editing, and the window already skips hidden ancestors.

One open point is whether editingMenuItems makes sense for a non-editable view; that needs a look. Tests should check that Tab stops on an editable text view and skips a read-only one. They should also check the pointer style in both states, that a key press begins editing, and that an unused key still falls through.